The monitor record struct is shared across targets, and its field positions up to the compiled pattern are meant to match everywhere. Nothing enforces that today, so a field change or a target-specific padding quirk can silently break the layout. Compilation should fail when the fixed layout drifts.

The header declares SZvMonitorRecord inside an extern "C" block. Its leading fields (item, op, value, mode, active, last_result) are meant to sit at the same offsets on every target. After them come the compiled pattern and a link, whose sizes and alignment depend on the platform. Right now nothing checks any of this. A resized buffer, a reordered field, or a compiler that pads differently would change the offsets without any warning. That probably matters for whatever reads or shares these records across builds.

I want compile-time checks in the C++ section only, since static_assert with offsetof is the natural C++ tool there and the C side is left as it is. I pin exact offsets for item at 4, op at 256, value at 260, mode at 512, active at 516 and last_result at 520. For pattern I only require an offset of at least 524, because its alignment is allowed to vary by platform. I avoid checking sizeof for the same reason. The header also needs cstddef for offsetof. No runtime test is needed: building the code on each target is the test.